When a file has more hits than the per-file match limit, the search silently stops and keeps the first ones. Nothing shows the file was cut short. Users need to see which files hold more matches than are listed, without the search counting every hit.

Today `AddMatch` pushes the record and then returns whether `matches.size()` is still below `request.maximumMatch`. The caller stops at exactly the limit, so it never learns whether another hit follows. A file with exactly `maximumMatch` hits looks the same as one with thousands.

My plan is to keep returning true after storing, so the search continues. When the next hit arrives and the result already holds the limit, I set `limited` on the `FileResult`, drop the hit and return false. That costs at most one more hit's worth of scanning, which is much cheaper than counting every match. I clamp the limit with `std::max(..., 1)`, so a zero or negative `maximumMatch` still keeps one record. That also matches the first record, which always creates the result. The check applies only to records with `end >= 0`. Other records are probably not real hits, but that needs confirming. The stop-request path stays first.

The header comment must describe the new return rule. `FileResult` needs a `limited` field, which still needs a look, and so does how the UI shows it. Tests should pin down four cases. A file with exactly the limit is not `limited`. A file with more is `limited` and holds exactly `maximumMatch` records. A limit of 0 acts as 1. A stop request still wins.